Currency formatting for long lists is slower than it should be. A formatter is cached for each currency code, but every lookup hands the caller a fresh copy of it. Because of that, ICU never sees the same formatter object used repeatedly, so the gain it gets from compiling a heavily used formatter is lost. Each currency's formatter should be built once and then reused as the same object by every caller, across threads, while the cache stays bounded.

Right now `CurrencyFormatters::forCode` looks up or builds a `number::LocalizedNumberFormatter` for an uppercased code. It stores the formatter by value in a `std::map` and returns it wrapped in a `std::optional`, which means a copy on every hit. ICU decides whether to compile a formatter by counting how often that particular object is used. A copy starts over as a new object, so a list that formats many amounts in the same currency keeps working with cold copies. The cache saves the CLDR load and nothing more.

The fix is to store one shared, immutable object per code and hand out a handle to it. I'll define `Formatter` as `std::shared_ptr<const number::LocalizedNumberFormatter>`, return `nullptr` where `std::nullopt` is returned today, and swap the `<optional>` include for `<memory>`. Returning a reference or raw pointer into the map would also avoid the copy. But the map is cleared when a new code arrives while it already holds `maxCached` entries, and that would leave callers on other threads holding dangling references. With `shared_ptr`, a caller's formatter stays alive after eviction. Concurrent use of a single `LocalizedNumberFormatter` is documented as thread-safe, so the mutex still only guards the map. The mutable usage counter behind the compile step is ICU's own concern.

Every caller of `forCode` then has to switch from testing an optional to testing a null pointer, and from `.` to `->`. Those call sites still need checking. A test should confirm that two lookups of the same code return the same pointer, that an invalid code returns null, and that a formatter obtained before the cache clears still formats correctly afterwards.